In the query window, the target-forms combo box ignores its keys when focus is on the box itself. F2 does not fill the list with the open editor windows, Enter does not run the query, and Escape does not close the window. These keys should work there as they do in the query edit.

Right now ConnectHandlers attaches the key handlers for the target box to cbTargetForms->lineEdit(): Enter runs the query, Escape hides the window, and F2 calls FillTargetForms. When a key is sent to the combo box itself, the box probably handles it first and only passes it on to its line edit afterwards. So a filter on the line edit either misses the key or sees it too late. With Enter the box may also act on the key itself, for example by inserting the text as a new item, before our handler runs. The fix is to catch the keys on cbTargetForms instead. I'll add a short comment explaining why the filter sits on the box and not on its edit field. The query edit handlers stay as they are.

The test should open two documents, show the window, and send F2 to the box. The items should then be the two editors, "(all editors)" and "(files)", and the current text should be the first editor. Next it sets a query and an editor name, sends Return, and expects the rows for that editor. It must also check that the item count stays at four, so Enter adds no item. Finally Escape should hide the window.